The survival-interval tests check picture loads by comparing a fixture-side `calls` list that the fixture records itself. That ties them to how the fixture hooks loads. I want them to read the loads that actually happened on the core, so the check follows the real behaviour rather than a fixture detail.

Right now the SurvivalInterval test in this file compares `f.calls` against the expected "load(50, 0)", "load(51, 1)", "load(52, 2)" sequence, and the matching RoundFlowScript test compares it against "load(50, 0)", "load(51, 1)". That list lives on the fixture and is filled by whatever hook the fixture puts in. Elsewhere the select and quick-select hand-over tests also compare `calls` with an expected list, and that is probably going away as the fixture's call capture changes. So I'll ask the intro_kit helper `loads` for the load history kept with the core `f.c`, and compare that against the same expected strings.

The expected strings and their order stay exactly as they are. Only the source changes. The RefereeState check and the field sequence checks around it stay as they are. Stage-booking assertions in the winner tests come out alongside. I still need to confirm that `loads` keeps the same string format and records loads in call order, or these comparisons will fail for reasons that have nothing to do with the screen.